The table only asks the router to forward its port over IPv4, through UPnP or NAT-PMP. Many routers also run an IPv6 firewall that drops incoming connections. Behind such a router, a player with IPv6 cannot reach the table even though this computer has a global IPv6 address. The table should ask the router to open its IPv6 firewall for the table's port and say so in the chat. It should keep the opening alive for as long as the table is open and close it afterwards. The lab network should prove all of this against a real router.

The lab tests drive a real miniupnpd inside a network namespace. They check its forwarding rules through `routerRules()`, which always lists the `prerouting_miniupnpd` chain of the `inet filter` table. That chain holds the IPv4 redirects. Pinholes in the IPv6 firewall go into a different chain, which the new test reads as `miniupnpd`. So I give `routerRules` a chain parameter. It defaults to the old chain so the existing callers stay as they are.

The port mapper is gaining a second job. Next to the IPv4 mapping it asks for a pinhole, renews it at half its lease, and closes it together with the mapping. It reports each result through its own signal, `pinholeAnswered`. `Options` gains `pinholeRouterUrl` and `pinholeAddress`. The NAT-PMP tests build `Options` by aggregate initialisation with three fields. Trailing members would probably default on their own, but I spell out the two extra empty fields. That keeps field-initializer warnings away and makes clear these tests give no pinhole router. With `routerUrl` empty, the worker still asks for a pinhole in those tests. That is fine: they only look at the `answered` signal.

The new test has to show a real effect, not only a reply from the router. It opens a `QTcpServer` on `AnyIPv6` at the table's port. From the lab's "internet" namespace it tries to connect to `TESS_LAB_HOST6` with bash's `/dev/tcp`, limited by `timeout 3`. The test first asserts that this connection fails. If the lab's firewall were open to begin with, the rest would prove nothing.

Then the test starts a `PortMapper` with a 6-second lease and 1000 ms discovery, and waits up to 20000 ms for `pinholeAnswered`. It checks that the outcome is `opened`, that the reported address is the lab host's IPv6 address, and that the router's chain holds a rule matching the table's port and that address. That rule text is nft's way of matching the destination address as raw network-header bytes at offset 192 over 128 bits. It assumes the table's port is 7772, as the other tests do. After that, the outside connection must succeed, and `waitForNewConnection` must see it. This proves the connection actually reached the listening socket.

Renewal is where a short lease matters. The worker renews at half the lease, so with 6 seconds renewals come every 3 seconds. I count `#UpdatePinhole` in miniupnpd's log and wait up to 20000 ms for at least two of them. At that point the first lease would have run out without renewal, so the port must still be reachable. The log helper returns -1 when the log cannot be opened, so a missing log simply times the wait out.

Closing needs care because the removal runs on the router thread. After resetting the mapper, I call `PortMapper::finishPending(30000)` so the close has really been sent. Then I check that no rule with the host's address prefix remains in the pinhole chain and that the outside connection fails again. If it still succeeds, the test reports that the pinhole stayed open. How `TableReach` chooses between the IPv4 address and the pinhole address for the invitation is covered by its own tests, not here.